The progress window has a fixed width. A long wait message, or a counts line with large numbers written with the locale's digit groups, gets cut off. I want the window to grow wide enough to show both texts in full, staying centred and not jittering as counts climb.

Today the wait window is fixed at FormWidth by FormHeight. Label2 (the message) and Label3 (the counts line) have fixed geometries. UpdateCounts just sets Label3's text every CountsIntervalMs. So a count like 123,456,789,012 found, or a long message, runs past the label and is cut. I will add a private FitText that measures both texts with each label's own fontMetrics. It adds the margins the first layout leaves on each side and widens through a private SetWidth. SetWidth keeps the centre, resizes both labels and moves the window only when it is visible. Widening happens in steps of WidthStep rather than to the exact pixel, so a count that grows by one digit does not shift the window on every tick. The window never shrinks while it shows; each showing starts over from FormWidth and then fits.

FitText is called from UpdateCounts, from SetWaitMessage, and before CentreOverOwner when the window shows. The header comment should say all this. For tests I am exposing a CountsLine() accessor. A test should feed a job huge Folders/Found counts and wait until the window is wider than its first size. It should also check that the label's width covers the text's horizontal advance, so nothing is cut.